Service staff have no way to watch the raw RS232 traffic between the program and the device. They also cannot check whether the parameter sets held in the device's RAM and EEPROM match what the panels and the saved file show. Add a protocol monitor window and a read-only set comparison window, both opened from the main panel. This makes communication faults and mismatched settings diagnosable without outside tools.

The callback registration file holds a table, kCallbacks, built with the CTRL and PANEL macros. RegisterAppCallbacks passes it to RegisterCallbacks with its element count. The new monitor and compare panels live in their own headers, monitor/monitor.h and monitor/compare.h, which I include here. Their panel callbacks, CC_MONITOR and CC_COMPARE, go in as PANEL entries. The controls go in as CTRL entries: the main-panel toggle and button, plus the monitor's pause, clear, filter ring, save and text box and the compare table. Appending them to the existing table is simpler than a second registration call, and the sizeof-based count picks them up automatically.

Elsewhere, the UI header needs the panel ids, the pMonitor and pCompare handles, and control ids 50 and 51 on MAIN. The help table gets entries for the two main-panel controls. The pMonitor and pCompare handles are "loaded when first shown", so the callbacks probably have to cope with a panel that is not loaded yet. While here, I'll reflow RegisterAppCallbacks onto several lines. A test should check that every new control name resolves to a registered callback. It should also confirm that comparing never writes to the device.